The "Open link" window does nothing when its action button is pressed: a typed link is neither played nor added to the playlist. Pressing it should play the link when the window was opened to play, or add it as a playlist row when opened to add. An HTTPS address should get a clear error saying only HTTP is supported. Then the window should close.

TForm4 builds Panel1, Edit1, Button1 and bExit, but only bExit has a click handler. The form takes no arguments and has no way to reach playback or the playlist, so Button1 cannot do anything. I'll give the form a Player reference through its constructor, the way TForm1 and TForm2 are being moved from PlayerState to Player. Then I'll connect Button1 through RunHandler like the other forms do. Wherever Form4 is created will need to pass the player.

The handler reads Edit1 and checks the first five characters. For "https" it shows an error via AppDialogs. If the text matches kLinkPrefix, I decide between add and play from Button1's current look, not from a separate flag. The button look is already what marks the mode. Only the play look opens the link with m_player.OpenLink; any other look appends the text to m_player.state().list. Then the window closes. I expect OpenLink to report failure by throwing into RunHandler, so close() is not reached and the window stays open for a correction. That needs a check.

Tests should cover: play mode calls OpenLink, add mode appends a row, an https address shows the error, and text without the prefix just closes the window.